The sequence's Start button gets turned on and off from a single signal the station emits when the switch changes. So it can be offered while a connection or the switch's own handling is still running, for example while the method is being sent or devices are being checked inside nested waits. It can also be left out of step with Analysis > Sequence. Readiness should be something the station can be asked about at any moment, and it should tell the window whenever it changes. That way the window offers a sequence start only when the station is switched on and its devices are checked, with nothing still being connected or switched.

Today the station keeps a public `systemReady` bool that anyone can write, and it emits `SequenceStartOffered(bool)`, which the acquisition code wires straight into `btnSeqStart->setEnabled`. Nothing happens when `systemReady` changes. Nothing counts the time `btnOnOffClick` spends readying the station either, and that handling runs nested waits: the port set-up, `ConnectInstruments` and sending the method. While those run, the button can still be offered, and the menu item comes from somewhere else.

I'll make readiness private. `FSystemReady` gets a `SystemReady()` getter and a `SetSystemReady` setter, and the setter emits only on a real change. I'll add `SwitchedOnAndReady()`, which needs the switch on, the station ready, no connection and no switching under way. A single `ReadinessChanged` signal replaces `SequenceStartOffered`. That leaves one place, the window, to decide on the offer by asking the station, and it can fold in its own conditions such as the autosampler, controls enabled and no run. Pushing a bool from the station could not do that. To count the routines I'll use a guard, `TReadying`, alongside the existing `TCounter`. It increments its counter and emits on entry, and on exit it decrements and emits again. It holds a `QPointer`, because a nested wait can end with the station destroyed. `ConnectInstruments` takes the guard on `FConnecting`, and `btnOnOffClick` takes one on a new `FSwitching` once it has passed the early `FSwitchTag`/`FClosing` return. Both `SetSwitch` and the direct switch change in `btnOnOffClick` must emit `ReadinessChanged` too.

Other work comes with this. Every place that writes `systemReady`, such as `menuCommsClick` and the switch path, moves to `SetSystemReady`. The acquisition code drops its `SequenceStartOffered` wiring and recomputes its run commands instead. I also want the station to make no widget of its own. Its comments will say the window shows the controller's front panel over `Cal33001`'s link, and the `hide()` and reparenting of `Cal33001` go away. Since the acquisition now listens to the station, its destructor should disconnect from `Station` and `Run` before they are destroyed.

The test should watch at every pass of the event loop, nested waits included, and at every run-command change. It checks that the Start button and Analysis > Sequence always agree. It also checks that neither is offered unless the autosampler is in use, the station is switched on and ready, controls are enabled and no run is active.